The service page's operations group has no way to look at the fiscal storage's documents. An operator should be able to open one FN document by its number, or export the whole FN archive to a JSON Lines or CSV file, from that same page, without leaving the application.

Today ServiceTab::wireControls connects the clock sync, the technical reset and the one-click operations, among other controls. The controls struct and the operations group need two new buttons placed beside "Тех. сброс" and the others. The real work, which is asking for a number, reading the document and writing the archive, belongs in separate dialog modules that take ctx_ and a parent widget. So the tab only connects each button to ShowFnDocument or ExportArchive, passing window(). I keep that logic out of the tab so it stays thin and the dialogs can be tested on their own. The dialog interface also probably needs an integer prompt for the document number, plus a save dialog that adds the chosen filter's extension.

The main edge case is having no device. The existing test clicks every button in the group and expects each one to show "Нет подключения к ККТ" under the title "Ошибка". The two new buttons have to do the same, so the test's expected count becomes oneClick.size() + 4. I should also check whether ShowFnDocument handles a cancelled number prompt by doing nothing.